During a save, a walk over a failed stretch steps over some sectors, and they are read again later. When one of them fails again, its walk can wrongly decide the disk no longer answers. Failures there are expected and should not count against the disk.

In `readRange`, `readSkipped` first asks for a skipped sector on its own. If that read fails, it starts a new walk through `passStretch` and then `walkStretch`. Today `walkStretch` counts failed probes in `failedProbes`, and that count probably feeds the `ReadFailurePolicy::stillAnswers` judgment. A walk over sectors that an earlier walk already stepped over is likely to hit bad sectors. So its failures say little about whether the disk is still there. I don't want to reset or tweak the counter. Instead, I'll let the caller say whether a walk may judge at all, with a `judge` parameter on both `passStretch` and `walkStretch`.

`passStretch` defaults `judge` to true, so its other callers keep judging. `walkStretch` gets no default, so I must check every call to it. In `readRange`, a `walked` flag turns on once a step has lost sectors, and skipped re-reads pass `!walked`. Skipped sectors met before any such walk are still judged. `walkStretch` also needs its judging logic reworked around this flag. Tests should check two things: a re-failing skipped sector after a lossy walk does not end the save, and a plain first walk still detects an unanswering disk.